The scan path page does not yet carry the soft scan wizard's own controls. It lacks the initial direction list, which the soft scan wizard names differently from the touch and unknown scan wizards. It also lacks the independent axis list and the "Maintain Surface Track Active" box. The additional parameters rows are also documented with fixed meanings that no longer hold for every wizard. Automation and tests address these controls by object name, so the names must be fixed and documented.

The names header for the scan path page documents lblScanParam as a fixed array: 0 is increment, 2 is altitude, 3 is direction. Once the page's rules decide which rows the additional parameters frame holds, that fixed mapping is wrong. It is safer to say only that the rows sit where the rules place them. The rules themselves are moving out of the page into a shared scanPathRules lookup. The soft scan wizard calls its initial direction list cboInitDirection, not cboScanDirection. It also has an independent axis list and a track-active box, and neither has a name constant yet.

I keep cboScanDirection and add cboInitDirection beside it. I add no neutral alias, because agents look the list up by its real name per wizard. A comment says which wizard uses which name. I add cboIndAxis and chkTrackActive for the soft scan controls. The page still needs to create these with the right object names only for the soft scan variant. A test should check that each wizard exposes exactly its own direction list name and that the soft-scan-only controls are absent elsewhere.